In grouped categories such as message attachments, a day can be ticked for export only as a whole. There is no way to pick just some of a day's files. Users want to tick single files in the day's detail view and export only those. Ticking every shown file should tick the day. Unticking one file of a ticked day should keep the others ticked. The ticked counter should count ticked files correctly.

Right now ResultsModel keeps only `ticked_`, a set of top-level records. recount adds a record's whole weight to `tickedCount_` when it is in that set. SetTicked and TickAllShown only touch that set. For grouped outputs a day is the record and its files are members, so nothing records a partial choice. I plan to keep a second set, `memberTicks_`, for files of days that are not ticked as a whole. A fully ticked day stays a single entry in `ticked_`, so TickAllShown and the existing counts stay cheap. Promotion and demotion keep the two sets disjoint for a given day. When every file of DetailMembers is in `memberTicks_`, the day moves into `ticked_` and its member ticks are dropped. Unticking a file of a ticked day removes the day from `ticked_`, puts its shown files into `memberTicks_`, then erases the one file.

SetTicked, TickAllShown and Reset must clear member ticks, or stale file ticks would survive a whole-day untick. recount needs to add the partial member counts when `memberTicks_` is non-empty. Export needs a list of days that are ticked or partly ticked, plus the files that go with each. The view needs per-file checkboxes that stay in sync with the day's own checkbox. A test should cover these cases:
- the count with one file ticked;
- promotion once all files are ticked, including a day of one file;
- the demotion that keeps the remaining files ticked;
- a day tick covering all files;
- TickAllShown(false) emptying everything.